Today the plug-in is looked for only beside the program. That works in the build tree, but an installed program keeps its plug-ins in a folder of their own, so there the plug-in is not found. It should be found in both layouts. An explicitly configured plug-in path should still take precedence.

Session::pluginPath returns settings_.pluginPath when it is set. Otherwise it takes the folder of the library holding createDisplay and appends kPluginFileName. In the build tree the plug-in sits next to the program, so that works. After install the plug-ins move to their own folder, which sits at some path relative to the program's folder. The lookup then points at a file that does not exist.

I keep the explicit setting first. Next I check whether kPluginFileName exists beside the program. If it does not, I fall back to the program folder joined with QUORIN_INSTALLED_PLUGIN_DIR, which the build has to define as a relative path. I normalize that path lexically so any ".." parts drop out of error messages. I do not check that the fallback exists; a missing plug-in should still fail where it is loaded. The build scripts need to supply the define. A test should pin down that a build-tree run still finds its plug-in beside the program.